The data card benchmark still measures storing a card the old way: the room's records are deleted and written again in one transaction. The data card window now stores each record once by its identity, taking over history rows that were saved before records had an identity. The benchmark should measure that path and describe it accurately, so its comparison with bare inserts stays meaningful.

Today the header comment says the benchmark decodes a card of CARD_RECORDS records, does the look-ups once per card, and replaces the room's records in one transaction. The output labels say "decode, look-ups, replace, one transaction" and "of which replace, commit". The store path has moved to per-record identity, so the benchmark has to run that path and its words have to match. The comment should say each record is stored once by its identity in one transaction, and that history rows stored before identification are taken over where the card holds them again. The printed total line should call the write phase "store once". The second phase times storing a card whose records are all stored already, so I label it "again, commit" and add a note to say so.

The timing code that fills `stored`, `decoded` and `replaced` probably needs a look so that it really calls the new store routine. I should also check that the second phase runs on a room already holding every record, so "every record stored already" is true. I keep the variable name `replaced` to keep the change small. The "target <= 3" ratio against bare inserts stays as it is, and that ratio is what a run should confirm.